SatGeo's class declaration carries a private helper whose only job is to connect SGP4 code living in another source file. I want the SGP4 adoption after `setTLE` to sit with the other SGP4 helpers, keeping the class interface free of that glue, with no change in behaviour.

Today `setTLE` calls the private member `adopteSGP4` once `set` accepts the elements. That member is defined in the SGP4 source. It copies the propagator into `sgp4` and clears `erreurSGP4`. When the propagator is valid and `modeleOrbite` is `MODELE_SGP4`, it sets `dateEtat` to NaN so that `etat` cannot skip, then calls `etat` at the epoch with `PRECISION_EPOQUE`. It belongs beside `prepareSGP4` and `temeVersRc`, which are already free functions declared in the SGP4 glue header. So I am making it a free function there that takes the `SatGeo&`, and `setTLE` will pass `*this`. That empties the private section of the header. I will put `etat` back after `etatSGP4`, still public, and note on the `sgp4.h` include that the propagator is held by value.

The free function reads and writes `sgp4`, `erreurSGP4` and `dateEtat` and calls `etat`. I still need to check that these are reachable from outside the class. Tests should pin down the existing behaviour. With the SGP4 model chosen, a fresh `setTLE` should give the state at the epoch. With an invalid propagator, nothing should be recomputed. `erreurSGP4` should be reset in both cases.